When the discharge grid has rows but no columns, image rendering still walks the row blocks of an empty pixel buffer. That is questionable behaviour for an input the program otherwise accepts. Such a run should finish with status 0 and write one image per hour, each holding only its PPM header. The code also has several warnings-prone spots to tidy at the same time. These include `int` products cast to `size_t` only after multiplying, `snprintf` into a fixed buffer for frame names, C arrays in tests, and `Outcome` results that are easy to ignore.

In `paintRaster`, the only guards are two asserts: the index count must equal `height * width`, and the raster size must match. After them the code takes `raster.data()` and loops over every row block, advancing a pointer into the buffer. With zero columns, `width` is 0 and the raster is empty, but `height` is not. The loop still runs for each block and does pointer arithmetic from the data pointer of an empty span, which may be null. `imageFileBytes` already accepts this shape, and `ppmHeader` produces a valid header for it. So the program is meant to get this far, and only the painting step goes wrong.

I want `paintRaster` to return early when the raster is empty, and to place that check after the asserts so they still check consistency. I could instead reject zero-column grids in `renderImages`, or skip painting there. But the zero-days test shows that degenerate shapes are treated as valid input that quietly produces little output. Guarding in the function that owns the pointer walk also protects every caller. The header is still written, so each image stays a well-formed, header-only PPM.

While in this code I also want to tidy a few things that tend to raise warnings.
- The test helper computes `rows_ * cols_` and `24 * days_` in `int` and only then casts, so I'll cast each operand first.
- `pixelsPerCell` gets the same treatment.
- `frameImageName` formats with `snprintf` into a 48-byte array and trusts the return value. Building the name with `std::to_string` and left-padding to four characters keeps the "%4d" layout, including wider numbers, without a buffer.
- `tableSlot` moves above `rampTable` so the table can use it instead of repeating the `i + 1` cast.
- In tests, `run` and `runOn` become `[[nodiscard]]`, and the C arrays of cases become `std::vector`.

The new test builds a grid with, I believe, five rows, zero columns and one day, writes an empty value file, and answers the bounds prompt with "y 1 0". It should pin three things: the status is 0, exactly 24 images appear, and one of them (hour 7 is fine) reads exactly "P6\n0 25\n255\n". That checks both that nothing is painted and that the header reports zero width. The existing name tests already cover the new `frameImageName`.